Request and reply bodies now go through the core in memory. On upload, the core reads a file and then sends it. On download, it receives bytes and then writes them to a file. For large transfers on POSIX this is an extra copy that the system could avoid. We want file-to-socket and socket-to-file transfers done directly by the system wherever possible. To the core and to the socket events, each one must still behave exactly like the send or recv it replaces. Where that cannot be done, the core should fall back cleanly to its own reading and writing.

Today the private header's SockRec holds a socket's state: its fd, the optional tls engine, and counters and flags that send and recv update inline in sockets.cpp. The lookup from a handle to the calling thread's record is an anonymous-namespace helper, mine, in that file. A new bulk.cpp needs the same lookup. It also needs the exact post-send and post-recv bookkeeping: counting sent and received bytes, setting writeWanted on EAGAIN, marking peerClosed with closeError, and re-arming readArmed. I don't want to copy that logic, because FD_READ and FD_CLOSE behaviour must stay identical. So I am making the lookup public as ownSocket and splitting the tails out as afterSend and afterRecv. I am also adding socketFailure so bulk.cpp can tell whether an errno is the socket's or the file's. A file-side failure should make the transfer give up, not report a socket error.

SockRec also gets per-socket bulk state. peerHere starts at -1 meaning "not known yet", because sendfile is declined for a peer on this machine. pipeRead and pipeWrite are -1 until the first receive into a file, since the receive side needs a pipe for splice. spliceFile and spliceRefused remember which output file is known to accept splice and which one the system refused. closeBulk must release the pipe before the socket goes away, so the close path still needs a look. Tests should pin down a few things. Any decline (kNotServed) must leave the file position unchanged. The counts and events after a bulk transfer must match a plain send or recv. A file whose system refuses splice must not be retried.